Reading the pitch-workload rules file reports failure as a bool plus an error string passed back through a pointer. Callers have to thread that string through, and they learn nothing structured, such as which line or file was at fault. Parsing and loading the rules should report failures the way the rest of the project is moving to, carrying the reason, the offending line and the file.

Today ParseWorkloadRules and LoadWorkloadRules return false and write into *error. The parser's refuse lambda formats "line N, \"text\": why". The loader prefixes the message with the path, and it passes the same error pointer to ReadWholeTextFile. Other readers in the project (SplitRecord, ParsePlay, ReadPitches, the game list functions, the box PDF writer) are being switched to the Status type from records/status.h. Keeping a bool-and-string pair here would leave the workload rules as the odd one out. ReadWholeTextFile now probably returns a Status too, so the loader can hand its failure straight back.

I include records/status.h in the header and return Status from both functions. refuse builds a failed Status, keeps the same message text and also sets its line to the line number. The no-ranges case fails without a line. In the loader I set the file on a parse failure and keep the "path: " prefix on the reason, so the messages people see do not change. Every caller of either function has to be updated. It still needs a look which callers print the reason and whether any of them add the path a second time. Tests should check the reason text, the line number on a bad line, the file set on a load failure, that a missing file with missing_is_default gives the defaults, and that a failed parse leaves rules untouched.